In the document form, Tab sometimes stops on a field's note, which shows no focus. Whatever the user types next is lost there instead of reaching the next field. A date that does not exist, such as 31/02/2027, is also silently accepted or thrown away. Tab should move only between fields. An impossible date should be kept in the editor and refused when the form is checked, whether or not the field is required.

The note label in CreateNoteLabel currently has both Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard. Keyboard link access makes the label a focus target, so it becomes a Tab stop with no visible focus, and keystrokes meant for the next field go into it. Links still need to work, so I keep mouse access, drop keyboard access and set Qt::NoFocus. That is simpler than giving the label a visible focus frame, which would still put an extra, unwanted stop between fields. The same reasoning applies to the section page's scroll area and to the check list's scroll area: neither shows focus, and both should be Qt::NoFocus so only the fields are stops.

For dates, the editor's Normalize is changing so that an unparseable text stays in the box with a warning instead of being emptied. CheckData therefore has to catch it. Today it only fails a required date whose value is null or zero, and a non-required field with junk text passes. I treat non-empty text with a null Date() as invalid, with a separate message for required and optional fields. The existing "not filled" rule still covers empty required fields. Tests should pin down that Tab skips the note and scrollers, and that 31/02/2027 fails CheckData in both the required and the optional case.